QML components in the ZeduZizuz module have no single place to reach the view-layer services built by main: the artwork service, the window privacy shield, catalog search and the contributors reader. Each service should be reachable from QML through one module-level Views object. Every engine should see the same instances main created, including engines created after an earlier engine is gone.

The module already exposes the App singleton. The existing test appIsTheApplicationMainBuilt checks that QML reading App gets m_app and m_app->player(). The view-side services have no equivalent. I want a Views singleton that returns the object main built rather than a fresh one per engine. Its properties artwork, privacyShield, catalog and contributors should hand back those same instances, typed so QML can bind them as ArtworkService, WindowPrivacyShield, CatalogSearchService and ContributorsReader. The singleton likely has to be registered the same way App is, through a create function or a static instance main sets before any engine exists. The engine must not take ownership, or destroying the first engine would delete the services.

The test fixture needs an m_views member next to m_app, with accessors artwork(), shield(), catalog() and contributors(). The test reads each property from QML and compares object identity. It runs twice, each time with a fresh QQmlEngine scoped to the loop body. That pins the lifetime edge case: after the first engine is destroyed, the second must still get the same live objects, not dangling or recreated ones.